The module code depends on the concrete run-time UserClass: it stores, owns, registers and destroys classes as UserClass and includes its header. That ties modules, the linker and the class compiler to one object implementation. Modules should depend only on the compile-time view of a class: parent name, methods, initialisers and defining module. Class objects can then change without touching them.

Today Module keeps its class map and its own_classes list as UserClass pointers, and add_defined_class, add_imported_class and defines take UserClass. The destructor deletes own classes through that type. What the module actually uses is only the defining-module pointer and ownership. Everything compile-time (parent_name, module, methods, ancestors, initialisers) already lives on UserClass next to run-time state such as slots and hooks. I am moving that part into a separate ClassDefinition interface in vm/class_definition.h. UserClass inherits from both Class and it. The linker reaches the run-time class through as_class() and triggers member compilation through compile_members(), instead of calling dynamic_cast or is_compiled().

In this file the change is a type swap. The include becomes vm/class_definition.h, and every UserClass pointer becomes ClassDefinition, including the delete in ~Module. That delete needs a virtual destructor on ClassDefinition, so I will confirm it has one. add_imported_class still asserts that cls->module is not this module, and defines still compares cls->module. Tests should check that a duplicate class name is refused and that the caller keeps the class. They should also check that imported classes are not deleted by the importing module, and that parent chains still resolve to native classes.